Freeing a DBGridEh navigator panel makes its data link leave the data source inside the destructor. The data set resizes its buffers at that point and may raise, and an error raised there cannot reach the caller. When Free() is used, that error should reach the caller, and the rest of the teardown must still run.

Right now the panel's destructor calls FDataLink->Detach() and then FDataLink->SetDataSource(nullptr). When the link leaves its source, the data set resizes its buffers, which can raise. Raising from a destructor is not something I want to rely on, and the caller of Free() never gets a clean error from it. The grid and the lookup grid are moving this work into BeforeDestruction, and I'll follow the same pattern. That hook runs from Free() before the object is deleted, so an error there can propagate normally.

So BeforeDestruction detaches first, so that nothing calls back into a half-dead panel. It then drops the source inside TryFinally, so that TCustomControl::BeforeDestruction still runs when the unlink raises. The destructor keeps Detach() and clears the FHints change handler but no longer unlinks. After a plain delete, the link's own destructor leaves the source; it calls nothing back and reports any error itself.

Detach runs twice on the Free() path, so it must be harmless to repeat; I still need to check that. A test should free the panel while its data set raises during the unlink, and check two things: the exception reaches the caller, and the inherited teardown still happened.